Async tasks in KubeSvc, such as pod listings and the version-file fetch, run on the runtime's compute pool and wait on the network there. A slow or stalled API server can hold every compute thread and starve other work. Network waits should never take a compute thread.

Today spawn_async posts every task through runtime_->post, which puts it on the asio thread pool. That pool's size comes from the workers count, normally about one thread per processor. Each task spawn_async runs waits on the network: a listing, or the version file. While a server is slow, each of these tasks holds a compute worker for the whole wait. A few stalled requests can occupy the entire pool, so short compute tasks queue behind them.

The runtime is gaining a separate waiting pool that grows up to kMaxBlockingThreads, reached through post_blocking. The fix is to switch spawn_async to post_blocking. I could raise the compute worker count instead, but that only moves the ceiling and still mixes waiting with computing. The task still gets runtime_->stop_token(), and the slot semantics stay as they are.

One edge case is shutdown. The destructor requests the stop before closing the waiting pool, so running tasks can end on the stop token, and tasks still in line never start. Their fillers are then probably dropped without delivering a value, so that path still needs a look. The comment on spawn_async should say why these tasks run on the waiting pool.

A test should delay a path with set_reply_delay and check two things: that compute work posted meanwhile still runs promptly, and that blocking_threads grows while the delayed requests are outstanding.